The printed design report shows the required and actual Ix figures but never says whether the member fails. The reader has to compare the numbers themselves. The report should state the same structural verdict, in red, that the design page's results show, so a failing member is obvious on paper.

Today the profiles-and-glazing band prints ActualIx beside its cm4 unit and then moves straight on to the glazing section. Nothing on the printout says whether the member passes. The design page is getting a red label that comes from a shared calc::structuralVerdict, built from the Continuous field, ReqIx and ActualIx. I want the report to call that same function. I don't want a second comparison here, because it could drift from the screen's wording or its rule, for example around how "Vertical" or a zero ActualIx is treated.

So I add a computed value cell right after the cm4 unit at {68, 63, 80, 5}. It uses bold 9-point text in red, and the lambda reads the three fields from D when the band renders. That placement sits on the Ix line and still leaves room before the glazing label at y 72. When a design passes, the verdict should probably be empty, so nothing prints. A test should check that a design with ActualIx below ReqIx prints the same text the page shows, and that a passing design prints nothing.